Reading a driver measurement for tuning (choosing the import format from the extension, falling back from FRD to the preset's own format for .txt files, parsing, rejecting files whose frequencies fall and rise again, and building the driver response) lives only inside the `preset tune` command. Anything else that wants to load a measured driver the same way, such as a graphical view of measured responses, would have to copy that logic. The reading should be shareable. `preset tune` must keep accepting the same files, refusing the same ones, and giving the same refusal text, ending in "nothing written".

Today `readDriver` in the tune command does everything itself. It reads the file with `readWholeFile`. It picks candidate formats through the local `formatsFor` helper: FRD alone for `.frd`; FRD then the preset format for `.txt` when the preset format is not already FRD; otherwise FRD for `.txt` and the preset format for anything else. It tries each candidate with `parseMeasurement` until one reports Ok. It then maps the NotValid, BadNumber and NoData statuses to their message helpers, refuses non-monotonic sweeps, and finally calls `driverResponse` with the format's phase-in-degrees flag. Each failure goes through `refuse`, so the message gains the command prefix and the "nothing written" suffix. None of this is specific to the command line, but the `refuse` calls tie it to `Context`.

I will move the whole pipeline into a function in the tune library, `tune::readDriverFile`, declared in `tune/driver_file.h`. It takes the path, preset format and sensitivity, and an error string to fill. It returns an optional holding the driver response and the format code that was used. `readDriver` shrinks to a thin wrapper: call it, pass any error text to `refuse`, and otherwise return the pair the callers already expect. That keeps the command's signature and its callers unchanged. Another option is to expose `formatsFor` alone and leave the parsing loop in place. I prefer the fuller move, because the fallback loop and the status-to-message mapping are exactly what a second caller would get wrong. Returning plain text rather than calling the UI keeps the library free of `Context`. With the helper gone, `<cctype>` and `<filesystem>` are no longer needed here.

The new function has to reproduce every error path word for word. That covers the unreadable file, an `importFormat` code that reads no data, the three parse failures (reported against the last format tried, as now), and the "fall and rise again" message. The extension check should stay case-insensitive. The `.txt` fallback must still stop at the first format that parses Ok.

Tests should pin down format choice for `.frd`, `.FRD`, `.txt` with both FRD and non-FRD presets, and other extensions. They should check that a three-column `.txt` file parses as FRD and that a non-FRD `.txt` file falls back to the preset format. They should also cover each refusal message and the returned format code. Running the existing tune command tests afterwards should show their output unchanged. The build files probably need the new source added, and other callers that now load drivers this way still need a look.